Analysing a file currently means decoding the whole track first and only then running the frame analysis, so the two phases run one after the other. Frame analysis should overlap with decoding, producing the same results, so that whole-file analysis finishes sooner.

Right now analyze_file loads the signal completely, and then analyze_signal_inner calls analyze_frames on the finished buffer. The frame work could start on the decoded prefix while the rest is still loading. I'm adding a loader observer that receives the growing prefix, plus a frame-stream object that takes those prefixes. This header needs an overload of analyze_signal and an optional pointer on analyze_signal_inner, defaulting to nullptr, so existing callers stay unchanged. A forward declaration of FrameStream is enough here. I'm passing a pointer because the caller only sometimes has a stream, and streaming doesn't make sense when the sample rate isn't known yet (sr is 0) or when aggression needs a second decode at 22050 Hz.

The streamed frames must be configured with the same content as analyze_frames would compute, so I'm pulling that into a single frame_content helper. That matters because limit_amplitude may change y after decoding, and finish receives the final y. The canonical aggression path needs the same pointer threading. Tests should check that streamed and non-streamed analyses agree exactly, including the sr == 0 case and the two-rate aggression case.